Loading the publish settings always works out the default output folder, which means asking the desktop for the documents folder, even when a folder is already saved in the registry and the default is thrown away. The lookup should happen only when no folder is stored. Reading a registry string should also let a caller tell an empty stored value apart from a missing one.

Today CRegistryKey::QueryStringValue takes the default as an argument. CSettings::Load therefore calls GetDefaultOutputFolder before it knows whether "Output Folder" exists, and pays for the shell query every time. The two-argument form cannot be lazy without a callback. So I'll add a one-argument overload that returns std::optional<std::wstring>: nullopt when there is no open key or when either RegQueryValueExW call fails, otherwise the text up to the first NUL. The existing two-argument form becomes a thin wrapper over it, moving the value out or falling back to the default, so there is only one copy of the size-then-read logic. I prefer this to a lambda parameter because it is simpler at the call site and it keeps "empty" distinct from "absent".

The header needs <optional>, the source needs <utility> for std::move, and Load switches to the optional form with its own <optional> include. A test should pin down that a stored empty string comes back as an engaged optional holding L"", and that a missing name gives nullopt. The existing test already covers the default-taking behaviour.